zhost can be driven to open a named material, map or effect, press a control, and write a screenshot. Two cases go wrong today. If the name given is empty, a material with no name, such as the basic material inside a Zevrin3_Material toon material, can be treated as a match. It should instead report `nothing called ""`, exit with 1 and write no screenshot. If a press opens a modal dialog, zhost waits for a person, so unattended runs never end. The dialog should be drawn into the screenshot and cancelled, and zhost should exit with 0.

RunZhostUi in the tests starts zhost.exe and then calls WaitForSingleObject with INFINITE before it reads the exit code. Any run that stops to wait for a person therefore blocks the whole test binary, with no failure and no output. The first thing I need is a bound on that wait. After 120000 ms I call TerminateProcess with the code 0xDEAD. I then wait again for the process to actually exit, so that GetExitCodeProcess returns that code and not STILL_ACTIVE. A stuck run then becomes an ordinary failed expectation, and the tests that follow it can still run.

The empty-name problem comes from FindInScene and FindInMaterial. They compare GetName() against the requested name at every level of the material tree. An unnamed sub-material has an empty name, so it matches an empty argument. A toon material built on Zevrin3_Material is a natural way to get an unnamed basic material into a scene, so I am writing a small kToonScene for that. While I am in this lookup, I also want each material or map visited only once. Trees can share sub-materials, and the current recursion only guards itself with a depth of 64. I am rewriting it as an explicit depth-first walk with a seen set. Sub-materials are pushed in reverse so they are looked at first and in slot order, then sub-maps, then child nodes. An empty name should probably be refused before any lookup runs, and I still need to check where that refusal best belongs.

The modal case is harder, because the press's own dispatch does not return while the dialog's modal loop is running. Polling after the press therefore cannot work. The approach I am taking is a thread timer that fires inside the modal loop. It looks for a visible, enabled thread window that was not there before the press, since the dialog's owner is disabled while it runs. When a screenshot is requested, it redraws that window, captures it and cancels it. With no screenshot it leaves the dialog for a person to answer.

For the tests, the empty-name case has to pin down three things. The exit code must be 1, the output must contain `nothing called ""`, and the screenshot file must not exist afterwards. I delete any old file first so a leftover from an earlier run cannot satisfy the check. For the modal case, I open the effect by its display name "Zevrin 3 ライン". Then I press control ids 1045 and 1053, which are probably the two controls that open modal dialogs, each under SCOPED_TRACE. For each press, zhost must exit with 0 and the screenshot must exist.

The timeout in RunZhostUi is what makes a regression here show up as a failure instead of a hang. Both tests write the same toon.json scratch file, which is fine because its content is the same each time.